Opening the document behind a list or report row is handled differently in each place. Every caller repeats its own right check, open attempt and "no document form" message, and the handling has already drifted: only some callers check that the form class is registered. We want one consistent way to open a row's document, with the same right and missing-form messages everywhere.

Today Tfm_BaseOperate::OpenEditor, TLedgerForm::openRowDocument and Tfm_JXCMXB::gd_ListCellDblClick each check ctx().hasRight, show noRightMessage through info(), call shell.OpenDocument and show queryText::noDocumentForm when nothing opens. Only the stock detail also checks FormRegistry::contains first, so the others can try to open a class whose subsystem was never installed. I'll add one Shell entry point that takes the right code and the caption. It checks the right, checks that the class is registered, opens through OpenDocument, and reports failures through ctx.notifier.showInfo against the owner. I put it on Shell rather than on a form base class because the ledger and stock forms don't share one opener, and Shell already owns OpenDocument.

The caller has to turn its right into a plain string first. OpenEditor does this with rightCode(kind.rights, op). The helper returns nullptr on either failure, and callers can ignore it. Tests should check three cases: a missing right gives the no-right message and opens nothing, an unregistered class gives the caption's no-document message, and a valid row opens in View mode with the row's BillID.